Opening an exported file can freeze the application for up to ten seconds. The system opener is waited on synchronously, and some desktops keep it alive until the started program ends. Opening should return at once. The "Kein Programm kann die Datei öffnen…" notice with the saved path should still appear when no program takes the file.

Right now ExportCommands::open calls SystemOpener::open, which starts xdg-open and then blocks in waitForFinished for up to AnswerWaitMs. That covers the desktops where the opener lingers. It returns Opened, NoProgram or NoOpener once the opener exits, fails to start or outlasts the wait, and ExportCommands falls back to QDesktopServices or tells the user where the file lies. Those ten seconds on the GUI thread are the problem. I could shorten the timeout, but a slow opener that later fails would then go unreported. So I make the answer asynchronous: SystemOpener::open takes a context object and a callback and returns only whether the process started. The callback runs when finished reports a non-zero exit or a crash.

The process is parented to the context and connected with the context as receiver, so the callback doesn't fire on a destroyed ExportCommands. ExportCommands then uses one lambda both as the asynchronous callback and as the immediate fallback, for when neither xdg-open starts nor QDesktopServices succeeds. The tests can no longer expect the result right after the click. They need QTRY_COMPARE, plus a short wait in the "not told" case so that an empty message list is actually checked after the opener has ended. Other callers of the old Result enum probably need a look.